The control chart window never updates after it is drawn. When follow mode brings a new measurement file into the folder, the open chart leaves out that melt until someone presses compute again. This is a problem during a shift, when the chart is watched while melts come in. Instead, a new file of the charted technology and period should redraw the chart by itself. When several files land at once, the chart should be computed only once for all of them.

At present compute() reads the lists and limit fields, stores the selection in computed, shows the progress row, reports the message and starts the ChartComputation. Nothing outside the button starts it again. Follow mode already puts files into the archive model, which emits filePut. So I connect that signal in the main window to a new slot on the chart window. I also move the "set computed, show progress, start" part of compute() into startComputing(), so the recompute can reuse the last selection without going back through the form fields or the limit check message.

The slot ignores files when the window is hidden, when nothing has been computed yet, or when the file's technology differs. It also ignores an invalid moment, a moment before computed.from, and a moment not before computed.to, so the upper bound is exclusive. If there is no fixed period, every new melt counts. A burst is gathered by a single-shot timer with a 300 ms interval, restarted on each file. The timeout checks visibility and the technology again before recomputing. A test should check that three files in quick succession cause one computation, and that files outside the period or of another technology cause none.